The simulated HSM has no key objects. Requests that create, read, search or destroy keys have nothing behind them, and tests cannot seed or inspect objects. The simulator needs a store of key objects across all partitions, reset with the rest of the state. Session objects must disappear when their session closes.

Today HsmState holds partitions, apps, sessions and faults, and seed() clears each one. close_sessions(pred) hands the predicate to sessions.close_if and logs out any application left with no session. Nothing keeps key objects, so there is nowhere to track an object owned by a session. I'm adding one store, obj::ObjectStore, as a member of HsmState. It covers every partition rather than each Partition holding its own, because objects already carry their partition and lookups by handle span partitions. seed() has to call objects.clear() as well.

The subtle part is timing in close_sessions. The store's end_session(h) needs the session handles, and close_if only returns app indices. So I walk sessions.all() and apply pred before closing anything, while the sessions still exist. The handler table also needs add_object_store_ops registered. A test should close a session and check that its session objects are gone while token objects stay. It should also check that a reseed empties the store.